The struct the report code uses for a run's text appearance is named FontSpec, but it holds no font at all. It has a point size plus bold and italic flags. The actual face is chosen elsewhere: Helvetica or an embedded TrueType file for PDF output, and the screen face for display. The name suggests that it picks or names a font, and that misleads anyone reading the layout, PDF-text or drawing code. Please rename the struct across the report code to something that describes what it actually holds. Behaviour must not change. Widths, faces and layout must come out identical.

FontSpec is a plain aggregate in the report namespace. It holds size in points (defaulting to 10), bold, italic and a defaulted equality operator. Despite the name, the face is never in it. In the PDF text code, variant() turns bold and italic into an index from 0 to 3. That index selects the Helvetica name from kFontNames, the standard width table, and the Liberation or DejaVu file in findFile. The size does not take part in that choice at all. Widths are kept in thousandths of the font size, and the size comes in through textWidth, ascent, descent, lineSpacing and the tallest-span comparison in finish(). So the type describes how letters are styled, not which font they use. I am renaming it to TextStyle, which says that.

I could instead add a type alias and keep FontSpec around for a while. That leaves two names for one thing, and every signature would still read misleadingly. The type is internal to the report code, so a straight rename is cleaner. Every use can be updated at once. That covers the header defining the struct and the ascent, descent and lineSpacing helpers, and textWidth. In the PDF text file I will update variant, findFile, TrueTypeWidths::width, trueTypeWidth, standardFontName, width, pieces and trueTypeFile, together with their declarations. The layout code needs Span, Paragraph::emptyFont, fittingLetters, plainParagraphs and the tallest-span logic in finish(). Drawing needs TextRun, ReportObject's font member, screenFont, and the Writer's font() method. The test constant kTen and the screen-face helper inReportFace change too.

Where a local variable or parameter was called spec, I will call it letters instead. That applies to Writer::font and inReportFace. Leaving spec would keep the old wording alive. Member names like Span::font and ReportObject::font I will leave alone for now. Renaming them would spread far beyond the type and is a separate decision. I still need to grep the rest of the project for FontSpec, for example in the report reader or the tests, because anything missed fails to compile.

Since this is only a rename, the equality operator stays defaulted and aggregate initialisation such as TextStyle{10} still sets size. The existing layout and PDF tests should pass unchanged. The checks that matter are that a clean build succeeds and that the layout line-break tests using kTen give the same lines as before.